The cached adjacency lists can only be reached through a PropertyGraph, and their freshness check uses the graph's own generation counter. Algorithms that work on the underlying store, such as the cycle search that has_directed_cycle should share with topological sorting, therefore cannot use them. Entry positions are also stored as size_t even though the slot-order builder already counts in 32 bits, which wastes memory. The lists should be reachable from the store, with positions in 32 bits, clearer field names, and an easy way to iterate one node's targets. Very large graphs should fail clearly instead of overflowing.

Today the header declares adjacency, live_edges, walk_weights and live_edge_weights against const PropertyGraph&. An AdjacencyList holds a size_t start vector plus node and edge vectors, and its generation is copied from g.generation(). The builders, walk_lists and slot_lists, take the graph only so they can call g.store() and g.generation(), so everything they actually read lives in GraphInner. The exception is that generation number, which PropertyGraph keeps up through changed() calls in add_node, add_edge, remove_node and the rest.

I want has_directed_cycle to delegate to the same search that topological_sort uses, so is_dag, is_tree and the sort cannot disagree. That search works on GraphInner. If the cache is keyed to PropertyGraph it cannot use the lists. So I am moving the primary entry points to take const GraphInner&, with check_fresh comparing against s.generation. PropertyGraph keeps thin inline overloads that forward g.store(), so existing callers keep compiling. For this to work the store has to own the generation, and the changed() calls in PropertyGraph's mutators go away. I need to confirm that insert_node, insert_edge, remove_node and remove_edge on the store bump s.generation themselves, including on every path that mutates. Otherwise a stale snapshot would slip past check_fresh. I also need to check any other mutators that used changed() before.

For the storage, slot_lists already counts with 32-bit counts and cursors. Its comment relies on build_lists checking that positions fit. So I am making first, begin, end and degree uint32_t to match. The per-node offsets vector then costs half the memory. The limit matters most for the undirected walk, which holds two entries per non-loop edge. The header comment will say that an undirected graph of 2^31 edges or more is refused as an internal failure, and the check in build_lists must enforce that bound before any position is cast to uint32_t. walk_lists casts targets.size() to uint32_t, so it is only correct behind that check. An alternative would be to keep size_t and only narrow the targets, but then the two builders would disagree on representation for no gain.

The renames are start to first, node to targets and edge to edges. They make call sites read better. I am also adding row(n), a span over targets for one node in walk order, so simple traversals need no index loop. For callers that think of the outgoing or incoming lists as a packed CSR, I will alias PackedAdjacency to AdjacencyList and add a small packed_adjacency(store, incoming) that resolves to Walk::In or Walk::Out. That way no second cache exists.

Every user of .node, .edge and .start has to move to the new names. In the traversal code, bfs_order and dfs_order index with uint32_t now. In dfs_events the reverse loop can stay size_t, because it only compares against begin and end. The weights functions align with .edges, so I am updating their comments too. The usage comment at the top of the header should show both row() and the indexed loop. The other algorithm files and the weight-building code still need a sweep for the old field names.

A test should check that has_directed_cycle agrees with topological_sort on a graph with a cycle and on a DAG, including self-loops. It should also check that a snapshot taken from the store and then followed by an add or remove through PropertyGraph fails the freshness check. Another test should confirm that row(n) matches targets from begin(n) to end(n) for Out, In and Undirected. It should also confirm that slot_lists and walk_lists still produce identical first, targets and edges.